In the establishment editors (R-2050 and R-2060), the "Empresa" row sits outside the form of the top fields. Its label does not line up with labels like "Tipo Inscrição", and the row spacing is different. The Empresa row should become a proper row of the top form, so the header fields look aligned and consistent.

Right now montaEmpresa takes the work area widget. It builds a QHBoxLayout whose first item is the "Empresa" QLabel, then the code field, the ellipsis button and the name text box. It then appends that layout straight to the area's layout. In R-2060 this happens after the top QFormLayout has already been added, so the Empresa label ends up inside the horizontal line instead of the form's label column, and it never aligns with "Tipo Inscrição". I'll change montaEmpresa to take the QFormLayout and call addRow with the label and the line. It still gets the area widget itself through areaTrabalho() to parent the widgets. I prefer this to having callers pass both the form and the widget. The label goes into the form, and the line gets a tight spacing of 4.

Both callers have to change. R-2060 calls montaEmpresa(topo) before adding topo to the area. R-2050 has no top form yet, so it gets one from camposDoTopo() and then adds it. The header comment in the class declaration needs updating too. The widget object names stay "edtEmpresa", "btnEmpresa" and "txtEmpresa", so the findChild lookup and the tests that type into edtEmpresa keep working. A test should check that typing the company code still fills the name and that the search button still connects. Layout alignment itself is probably easier to check by eye.